The save-rule tests cost more than they should to run and to read. Every test function pays for a fresh data directory, a new app state and a generated set of 50 notes. Some functions check things a neighbour already covers. One sits idle for more than a second. A one-line SQL helper hides what the test actually does. I want the suite trimmed to fewer, denser cases that still prove the core rule: a note is written only when the user changed it, in every window. The suite should also run faster and avoid fixed sleeps.

Right now `TestSaveRule::init` builds a `ScopedDataDir` and an `AppState`, then generates 50 notes with no trashed ones. Each private slot pays that setup cost again. The slots are `browsingWritesNothing`, `editingOneNoteWritesOnlyThatNote`, `changeElsewhereReloadsWithoutMovingTheCursor`, `editsHereWinOverAChangeElsewhere`, `failedSaveKeepsTheTextAndRetries` and `noteWindowLooksWithoutWriting`. The last one opens five note windows, calls `QTest::qWait(1200)`, closes them, and then compares `noteRows` and `snapshotCount` with the values from before. That is the same assertion `browsingWritesNothing` makes after `browseAll()`, just applied to another kind of viewer.

So I fold the note-window check into `browsingWritesNothing`. I open five windows for the first five ids before browsing the main window and close them afterwards. The single comparison of rows and snapshots then covers both windows in one pass. This also gets rid of the fixed 1200 ms wait. The windows now stay open for the whole `browseAll()` walk, so any stray autosave would have time to fire against the same `before` snapshot. I keep the open before the browse and the close before `m_window->close()`, so every window has shut down before the rows are read.

`editsHereWinOverAChangeElsewhere` types " mine" in the main editor and " theirs" in a note window. It then saves the other window and checks that the main editor keeps its text and finally stores it. It needs both windows and a second editor, and it overlaps heavily with `changeElsewhereReloadsWithoutMovingTheCursor`, which already exercises a save elsewhere reaching the main window. I'm dropping it to keep the suite lean. Before I do, I want to check whether the "local unsaved edits are not clobbered by an external save" case is pinned down anywhere else. If it isn't, that is a real loss of coverage and should be a deliberate call, not an accident.

The `execSql` helper in the anonymous namespace has only two callers, both in `failedSaveKeepsTheTextAndRetries`: one creates the `refuse` trigger and one drops it. Inlining `QSqlQuery(m_state->database()->db()).exec(...)` keeps the SQL right next to the `QVERIFY` and removes an indirection someone would otherwise have to look up. `snapshotCount` stays because it has several uses. The trigger text and the retry logic don't change. That test still waits for `modified` to grow past its earlier count, then checks `isSaved`, the stored body containing "keep me", and the status text ending in "Saved". I also shorten the comment in `init` about generated bodies differing from what the editor writes to one line.

The same trimming should apply beside this file. In the main-window tests, several separate save, switch, trash and reopen slots collapse, and the new-note check becomes `newNoteIsWritableAndReopened`. In the note-window tests, saving, geometry memory and closing on trash become a single `savesFollowsAndClosesWhenTrashed`, which uses a `QPointer` guard so a deleted window is detected safely. The status-bar data rows become space-separated strings that are split at run time, which reads much more compactly than `QStringList` literals. Each merged test has to keep its ordering sensible. For example, the note window has to be reopened and `window` reassigned before it is trashed.

What the tests must still pin down is this. Browsing in the main window while note windows are open changes no row and creates no snapshot. Editing one note writes only that note. A save elsewhere reloads without moving the cursor. A failed save keeps the text and retries on its own once the trigger is gone. The suite should also get through all of this with fewer init cycles and no hard-coded sleep.